Under a KWin desktop session, reading the clipboard during the end-to-end desktop tests is unreliable. A Wayland program's clipboard reaches X11 readers only while an X11 window has focus. Clipboard checks should return the copied text on KWin too, the same as they already do on sway.

Today DesktopSession::clipboardText special-cases only sway. For sway it runs wl-paste with --no-newline. For every other kind it falls back to e2e::clipboardText, which probably reads through X11. KWin behaves like sway here: it hands a Wayland program's clipboard to X11 clients only while one of their windows has focus. So on KWin that fallback can come back empty or stale whenever the program under test, or nothing X11, holds focus.

Rather than add "kwin" as a second special case next to "sway", I invert the condition. GNOME is the one desktop without a protocol wl-paste can use, and it always passes the clipboard on to X11. So GNOME keeps e2e::clipboardText, and every other kind, sway and KWin included, uses wl-paste. The catch is that any new kind now defaults to wl-paste, so it needs a Wayland clipboard tool available. A test should copy an item on KWin and check that clipboardText returns exactly that text, with no trailing newline.